The library's exported API has a declaration for ORV_LoadRGBA32Layer_BAD, which hosts call to load a page-sized RGBA32 buffer into a named layer slot. The function does not yet honour the selection. It should replace only the selected part of the named slot and keep the protected part. It must not touch the current layer or change which layer is current. A null buffer, an empty slot or a slot number out of range should leave the layers alone. Hosts depend on this so that a paste stays inside the selection.

The exported entry point has to route into the mask code. It takes src, an ignored int, the target layer, adjustWidth, adjustHeight and an adjust byte. I mean to wrap the call in guarded with its own error id, err::LoadRGBA32LayerBad, which the neighbouring flood-mask export does not do. The real work goes into a mask-side helper, loadRgba32LayerMasked(engine, bytes, layer, w, h, adjust). The header comment describes the operation: clear the layer under the mask, then merge the buffer in.

The step that matters is that the operation targets the slot named by the layer argument. The selection tests already use layer 2 as the current layer. It would be easy to reuse a clear-under-selection path that acts on the current layer. Doing so would wipe layer 2 and leave slot 3 half-red. So the helper must resolve engine().layers.slots[layer] directly, and it must never write currentLayerNumber. It also has to return without doing anything in three cases: src is null, the slot is empty, or the index is beyond the slot array. 64 is probably out of range, but I will check the slot count. The mask stores 65535 for a selected pixel and 0 for a protected one. Partial mask values probably blend, but this test only covers the two extremes.

In the test I create layer 3 and paint both layers 2 and 3 red. I select only pixel 0 and load an opaque blue buffer into slot 3. Slot 3 should then have pixel 0 blue and opaque, and pixel 1 still red. Layer 2 should be unchanged, and the current layer number should still be 2. After that I snapshot slot 3 and make three calls: one with a null buffer, one to empty slot 5, and one to slot 64. The test asserts that none of them changes slot 3.